Large writes spend a big share of their CPU time on first touches of freshly allocated heap pages, because the program allocates hundreds of megabytes in small pieces. The command-line program should get its heap backed by transparent huge pages on glibc. Any GLIBC_TUNABLES setting the caller has made, even an empty one, must be respected.

Right now main calls Run directly, and glibc malloc uses normal pages. Its tunables, including glibc.malloc.hugetlb, are read only once, at process start, so calling setenv from inside a running process has no effect on the heap it already has. The only way to get the setting is to set GLIBC_TUNABLES and execv the program again. I use /proc/self/exe with the same argv. This belongs in the executable's main and not in library code: the program owns its process, while a host that links the library must never be re-executed underneath it.

There are edge cases. If GLIBC_TUNABLES is already present, even as an empty string, I leave it alone and do not re-exec. The same check also keeps the restarted process from looping. setenv with overwrite 0 can fail, and then I just return. If execv fails, for example when /proc is missing, I unsetenv the variable so that child processes don't inherit it, and the program runs on with the usual heap. On non-glibc builds the function does nothing. The new code needs unistd.h and cstdlib. A test should check that a preset GLIBC_TUNABLES is kept and that argv reaches the restarted process unchanged.